When another program holds the settings lock, every settings write inside one user command waits the full lock timeout again, so a single command can hang for a long time. The failure message also gives a generic write-error cause. Within a command, the program should wait for the lock at most once. The message should say that another program kept the lock.

Today the SettingsWriteReport constructor records the failure count and whether it is the outermost report, and raises the count of open reports. Its messageText picks a cause from the failure status: AccessDenied gives the write-protected text and anything else gives the generic write-error text. On the store side, every changeHive builds a FileLock with the full lockWaitLimit. A command that stores several values behind a hung lock holder therefore waits once per value. The outermost report already marks where a command enters the program, so it is the natural owner of a RegistryStore::Command. I create that command only when m_outermost is set, so nested reports open no command of their own. I hold it in a unique_ptr so that inner reports pay nothing.

The store counts open commands. Once a lock wait inside a command ends with EWOULDBLOCK, lockWait() drops to zero for the rest of that command. The write failure then carries lockKept, and messageText needs a third branch that uses settingsFileLockKept. AccessDenied is still tested first. The PlatformMessages text has to exist as well. A test should pin down three things: two writes in one command against a held lock wait only once, the lockWaits counter reflects that, and the message names the kept lock.